The instrument misbehaves under LV2 hosts and in the Standalone app. A JUCE-based LV2 host leaves the ports of a disabled stereo input unconnected, yet the LV2 wrapper still reads from them. The Standalone app has no use for an input either. LV2 hosts may also create, restore, save and destroy the plug-in on a thread other than the message thread. When that happens, state save and restore can run at the same time as the editor or preset handling. The plug-in should expose no audio input where it isn't needed, and it should save and restore its state reliably from any thread.

Right now the constructor always declares a stereo input that is off by default, next to the stereo output, whatever the wrapper. Under LV2 the ports are fixed, and a JUCE-based host leaves the disabled input's ports connected to nothing, which the wrapper then reads. The Standalone app has no use for an input. So I'm choosing the buses by `juce::PluginHostType::getPluginLoadedAs()`, with output only for LV2 and Standalone and the old input-plus-output for every other wrapper. That keeps VST3 hosts able to pick among layouts that include an input, and it avoids special-casing port handling inside the LV2 wrapper.

`getStateInformation` and `setStateInformation` currently touch the preset manager and parameters with no guard. Under LV2 they can run off the message thread, alongside the editor, a preset step or the preset manager's own thread. I'll hold a `MessageManagerLock` for the whole read or write. It isn't taken when there is no MessageManager, when we're already on the message thread, or when this thread already holds the lock, since locking there would fail or gain nothing. The lock gives up if the calling `juce::Thread` is asked to exit, so both functions check `lockWasGained()` and return early when it fails.

In `setStateInformation` I cancel the pending preset load before waiting for the lock and again after getting it. That way a load queued while we waited can't land on top of the restored session. Destruction deliberately doesn't lock the message thread. Members the message thread calls back, such as MIDI learn, have to wait for any in-flight callback themselves instead. MIDI learn therefore gets the same treatment: changes are announced through its async update, and the destructor waits for that call to finish. The header comment needs to document this threading contract.

Tests should pin down the following:
- exact input bus counts: one for VST3, none for LV2
- zero active input channels
- the exact parameter counts per format
- processing with notes and automation at fixed and varying block sizes, with output that stays finite